Some programs write a genuine Excel 97–2003 (BIFF8) workbook but name its stream "Book", the name Excel 5.0/95 uses. Such files are refused as Excel 5.0 today, though they are readable. They should open, while real Excel 5.0/95 files stay refused with their message.

Today `Document::parse` looks for a "Workbook" stream. If it is missing and a "Book" stream exists, parse throws `OldVersion` with the Excel 5.0/95 message, whatever the stream holds. The name is the only evidence used, and it is wrong for the BIFF8 files some writers produce. I am making parse look at the first record of the "Book" stream. If it is a BOF with the BIFF8 version, the stream is read like a Workbook stream. Otherwise the old refusal stands. A missing stream still gives the `NotWorkbook` message.

This breaks one assertion in `OtherFormatsAreRefusedSayingWhatTheyAre`. It builds the ordinary BIFF8 `book` under the name "Book" and expects the "Excel 5.0" message, which is exactly the case that will now open. The assertion should build from `biff5`, whose `bofVersion` is 0x0500, so that both the name and the first record say Excel 5.0. That way the test still requires an old-version file named "Book" to be refused and to say so. A separate check that a BIFF8 stream named "Book" opens and reads its cells would pin the new behaviour; whether one exists still needs a look.